When the settings store cannot be written, for example because the settings folder is missing and cannot be created, or because it is read-only, the program silently loses everything the user changes. Saved connection parameters, trace and transmit settings, panel state and layout all vanish at the next start, and nothing says so. Users should get a clear warning naming the settings file, telling them that changes last only until the program exits. It should come once per run, not on every save.

Today connectBus calls saveConnectParams and then goes straight on to openBackend. saveSettings writes the transmit list and trace options through a QSettings that it closes in its own scope. It then lets the SDO panel, the plot widget and saveLayout write through their own objects. Nobody checks QSettings::status afterwards, so a failed write disappears without a trace. The settings dialog now has a syncStore helper that syncs a QSettings, checks its status and warns once per run. It also explains why the caller has to hold one QSettings alive: Qt drops the pending changes of a store that was never written once the last object for it goes away. With the short-lived objects we use now, no object would still carry a failure by the time I could check.

So in saveSettings I remove the inner scope. The one QSettings then lives across the panels' writes and saveLayout, and I call syncStore on it at the end. In connectBus I open a QSettings in a small block around saveConnectParams and sync it before opening the backend. The store is only held while we write, and the check runs before the backend opens. I could make every writer take a QSettings reference instead, but holding one object gives the same coverage without touching the panels. showSettings gets the same treatment around dialog.save(). The header comment for syncStore must explain the holding rule so that later callers keep to it.

Tests should pin down two things. With an unwritable store, for example a settings folder placed below a plain file, the warning appears exactly once over several saves. The general keys should also read back the same after a real restart.